When a modal window opens in an unattended run, where no user can answer it, it is closed without any record of which window it was or why. That leaves nothing to diagnose afterwards. Such a window should leave a trace on standard error naming it, and a window with a fitting default answer for that case should be able to give it.

Today the Window class has accept(), which goes through to the dialog-style accept, and reject(), which calls QWidget::close(). A modal window that opens with nobody to answer it, as WindowOpen.h handles that case, is probably just closed. Nothing tells standard error which window went unanswered, so a headless run or a test shows only a missing result. I want a virtual hook on Window whose default writes one line naming the window. I use windowTitle() for a readable name and ClassName(this) for the exact type. The line goes out through tellStandardError, which means including Unattended.h and ObjectIdentity.h here. Making the hook virtual lets windows such as an error handler answer for themselves, for instance by choosing Ignore, instead of only being reported.

The caller that closes unanswered modals still needs a look, so that it invokes this hook before closing. Overrides that give a fitting answer come separately. A test should pin down that an unanswered modal writes the line with both the title and the class name. The title may be empty, and the line should still hold the class name.